When a channel dials a user service, the connection counts as made once TCP (and TLS for https) is up, even before the service has sent any HTTP/2 SETTINGS. If the address is really an HTTP/1 server, or a peer that accepts the connection and then stays silent, calls are sent anyway and fail with vague connection errors, or simply wait. Such a peer should instead fail the dial within the connect time, with a message that says whether the service does not speak HTTP/2 or sent no SETTINGS. Every call should also be checked against the service's real header-list limit.

Today `Http2Connection::start` sends the preface and our settings, and the connection takes calls right away. Until `on_frame` sees a non-ACK SETTINGS and sets `peer_settings_`, `header_list_limit` returns the fixed `kHeaderListSizeBeforeSettings`. A call whose header list exceeds that limit is parked in `awaiting_settings_` and restarted from `end_step` once SETTINGS arrive. Every other call is put on the wire at once. That parking queue also has to be handled in `close`, in the retire check in `end_step`, and in `waiting()` for keepalive.

The real problem is that the dial ends too early. A peer that never becomes an HTTP/2 endpoint is only noticed through whatever the session reports afterwards. For an HTTP/1 server that means "HTTP/2 connection error: …" from `nghttp2_strerror`, or "connection to the user service ended". For a silent peer the calls just sit there until keepalive or their own deadlines act. The 4096 threshold is only a workaround for one symptom of the same gap: the limit is unknown before SETTINGS.

I want the first SETTINGS to be part of the dial. The connection is created once transport is up, but it stays out of service while the dial waits for SETTINGS. `receive` notes whether `peer_settings_` was already set. After `end_step`, if SETTINGS have just arrived and the connection has not closed, it tells the core through `settings_arrived`. The core then makes this connection the current one and ends the dial successfully. During this window only the channel thread drives the connection, so I assert that in `receive`.

If the connection ends first, `close` passes its status into `core_.release`, and the core can end the dial with a proper reason. The reason should not depend on the generic error text. To catch the one case worth naming, I register `nghttp2_session_callbacks_set_error_callback2`. When the library reports `NGHTTP2_ERR_SETTINGS_EXPECTED`, I record `peer_not_http2_`, because the first bytes were not a SETTINGS frame, which is how an HTTP/1 reply to our preface looks. The session probably answers that with a GOAWAY and winds down in good order. So on the core side, a clean status before SETTINGS is also read as "not HTTP/2", and any other failure passes its message through. A silent peer is covered by the existing dial timer, with a new step for waiting on SETTINGS.

With calls arriving only after SETTINGS, the pre-SETTINGS path is no longer needed. `header_list_limit` can read `NGHTTP2_SETTINGS_MAX_HEADER_LIST_SIZE` directly. In `submit`, an oversize call always fails alone through `header_list_too_large`. `awaiting_settings_`, the constant, the deque include and their uses in `close`, `end_step` and `waiting` all go. The comment in `on_frame` needs updating to say the channel is told once the step ends. The header comments for `start` and `submit` need the same care.

Tests should cover several cases. A server that answers the preface with an HTTP/1 response should fail the dial with the not-HTTP/2 text. A peer that accepts and stays silent should fail after the connect time, saying no SETTINGS arrived. A normal HTTP/2 service should have its calls start only after its SETTINGS. A call whose header list exceeds the announced limit should fail alone with ResourceExhausted while other streams continue. A connection that drops before SETTINGS should carry its own failure message into the dial's status.